Expressions that read input operands, or engine variables exposed through getter functions, do not get the fast step path. Only slots, locals, task variables and direct engine floats do. Anything else falls back to the slow generic step, even plain arithmetic such as "Unit.Speed * 2". These reads are common, so evaluation is slower than it needs to be.

Both kinds of operand should run on the fast path. Getters can have side effects, so they must run in left-to-right operand order. The result and the order must match what generic evaluation produces.

Today `PlaceOperand` picks a source for each operand when a step is built. Slots and constants share the slot array, and locals, task variables and direct engine floats (binding access 1) each have a fetch variant. Inputs, and every engine binding whose access is not 1, make it return -1, so the step falls back to `Generic`. Getter-backed variables and inputs are ordinary things to read in an expression, so this fallback costs us on common code.

I want two more operand sources. The input one fetches through `Input(st, index)`, the same way locals and tasks are fetched. The getter one needs the binding, not a float pointer, so I'll add a `const TVarBinding* binding` member to the `TExprStep::Source` union. The fetch calls `binding->getter` when it is set and otherwise falls back to `expr::ReadVariable` on the binding. That way a getter binding without a callable still reads the value the way the rest of the module does. In `PlaceOperand`, access 1 keeps its direct path and access 2 uses the binding. Any other access still returns -1, so undefined engine variables stay on the generic step. The union can keep the binding pointer without a side allocation, so I see no reason to store a wrapper closure.

There is a subtle problem in `Binary`. It currently passes `Fetch<A>(...)` and `Fetch<B>(...)` straight into `F(...)`. C++ leaves the order of evaluating function arguments unspecified, which was harmless while every fetch was a pure load. Once a fetch can call a getter with side effects, "a - b" might call b's getter first. I'll fetch into two locals before the call, which sequences the operands left to right. A short comment will explain why the two lines must not be folded back together.

The dispatch tables are indexed by the integer value of the source. `kBinary` covers every pair of sources and `kUnary` covers every single source, and both are built from index sequences, so raising `kSources` to 6 grows them automatically. `kCopy` is a hand-written four-element array, and I'd have to remember to extend it by hand. I'll generate it the same way with a small `CopyTable` helper so the three tables can't drift apart. All of this relies on the `Src` enumerators being contiguous from zero and on `kSources` matching their count. Appending the new ones at the end keeps the existing indices stable. Each operator now instantiates 36 binary variants instead of 16, which adds some code size, but I think the faster evaluation is worth it.

Outside this file, the header comment on `TExprStep` needs updating. It should list inputs and getters as fast sources and say that function calls, run-time operators and undefined engine variables still go generic. The test fixture should also register a getter-backed variable such as "Unit.Speed" so existing expression tests exercise the new path.

The key test is ordering. I'll register two getters that append 'A' and 'B' to a string, then compile "Order.A - Order.B + Max(Order.B, Order.A)". It should evaluate to 1 and record "ABBA", both with `Evaluate` and with `EvaluateGeneric`. That checks the fast binary step against the generic one, and the `Max` call also goes through the generic path. It would also be worth checking a getter binding whose getter is null, and a plain input operand in both binary and unary positions.